The header that defines the boundary between the OCI entry points and the emulated server no longer matches the contract the two sides actually rely on. The comment on Statement::execute still mentions an `outKinds` argument that the signature does not take. Nothing states the data type codes reported for collection and BOOLEAN arguments, whether error texts end in a line feed, what kinds OUT values come back as, or how sessions may be used across threads. Please bring the header's documentation up to date and tidy its formatting so implementers on either side can work from it.

Today the header describes Value, TypeRef, ArgumentInfo, ObjectInfo, the StmtType numbers, Statement and Session. Its prose has drifted. Statement::execute is declared as taking only `std::vector<Value>& binds`, but its comment still says that `outKinds` gives the wanted kind and collection type and may be empty. Anyone reading it would look for a parameter that is not in the signature. Other parts of the contract are written down nowhere: how OraError text ends, which Value kinds OUT binds come back as, which describe codes mark collection and BOOLEAN arguments, and the threading rules for Session.

I will fix the execute comment itself so that it only says OUT and IN OUT values are written back into `binds`, and that a failing statement changes nothing and throws OraError. A short note just below the opening paragraph will record the decisions made since the first draft. I could spread these notes across each struct, but several of them span both sides of the boundary. The trailing line feed is one: OraError omits it and OCIErrorGet may add one. The thread rule is another, since it concerns Session and also processes sharing a file. Putting them in one place near the top makes them easier to find. The type code note still names ArgumentInfo::type.dataType directly, so a reader at that struct can connect it.

These notes must state the contract exactly. OUT values come back in the kind the PL/SQL variable or expression has: Integer or Real for numbers, Text, Date, and Collection for collection binds. A nested table argument reports dataType 122 and a VARRAY reports 123, with typeSchema and typeName naming the type. BOOLEAN reports 252. These codes go beyond the examples TypeRef's comment lists (1, 2, 12, 23, 96, 108). I am leaving that comment as it is, since it ends with "..." and does not claim to be complete. The threading rule is that one Session is used by one thread at a time, while different sessions may run on different threads and in different processes on the same file.

Alongside this I am reflowing the file the way the project formatter would lay it out. The one-line Value factories Int, Real, Text, Bytes and Date become multi-line bodies. The StmtType enumerators go one per line. The trailing comments in TypeRef, SubprogramInfo, ObjectInfo and Session get realigned. The collectionType declaration is joined onto one line. None of this changes any signature, member default or enum value, so nothing that includes the header should need to change because of the formatting.

The header only records the contract, so the real work is checking that the code lives up to it. I still need to look at the engine's error construction for texts that end in a line feed, and at OCIErrorGet for how it handles the missing one. I also need to check that describe fills in 122, 123 and 252 along with typeSchema and typeName, and that execute writes back Values of the right kind instead of converting them based on a hint from the caller. Any OCI code that still builds or passes something like `outKinds` should probably be removed. It then has to convert on its own side from the returned kind into the client buffer.

Tests should pin down each of these notes. An error raised through the engine should have a message with no trailing line feed. The text seen through OCIErrorGet should match whatever the OCI layer decides about adding one. A PL/SQL block should return Integer for an integer OUT, Real for a non-integral number, and Text, Date and Collection for the other binds. Describing a procedure with nested table, VARRAY and BOOLEAN arguments should report 122, 123 and 252 with the type names filled in. Two sessions on separate threads against the same file should each run without interfering with the other.